When the widget cannot read its snapshot, the no-data view shows the failure message. Today that message is limited only by its count of user-perceived characters. A single character can carry any number of combining marks, so one "character" can run to hundreds of kilobytes, and the widget has to keep and lay out all of it. Every message the widget keeps or draws should have a small, firm size, including one handed to the view without passing through the shared store. Ordinary messages should still wrap and centre as they do now.

At present the store turns read and decode failures into `Unreadable` by cutting the message to 120 grapheme clusters with `prefixGraphemes` and `kMessageLimit`. That counts clusters and nothing else. The decoder quotes the text it cannot read, so "e" followed by a few hundred thousand U+0301 marks passes the cut as one character. The widget entry also stores the message unchanged, so a `CarEntry` built without the store gets no bound at all. This file's tests build entries exactly that way through `dumpEntry`.

I want one bound that every path uses: at most 120 characters, at most 32 code points in each, and at most 1 KiB in total. Each cut has to land on a character boundary. Raising or lowering the cluster count alone cannot fix this, because the size of a single cluster is the problem. The bound belongs in a shared static on `SharedStore` (`boundedMessage` with `kMessageByteLimit`) so the store, the `FromState` conversion and the view apply the same rule. The view probably still has to apply it itself, or an entry built directly will not be bounded. Bounding an already bounded message must return it unchanged.

The new view test passes "e" with 100,000 combining marks plus " tail" directly. It checks that exactly one subtitle is drawn and that its size is at most the byte limit plus 3, which leaves room for an ellipsis. It also checks that the text still ends with " tail": only the marks beyond 32 code points are dropped, and the rest of the message survives. The existing wrapping test used 20 words, about 220 characters. That is probably more than a bounded message keeps, so it would now test cutting instead of wrapping. I reduce it to 10 words, 110 characters, so it still covers multi-line wrap, centring and the 70% scale floor.